When an image file holds more pixels than the allowed maximum, and its header also counts as beyond limits, it is rejected as "not an image". It should be reported as having too many pixels, so users learn the real reason it was refused.

Right now `ImageSource::fromContent` rejects anything whose format is `Unknown` or whose `beyondLimits` flag is set as `NotAnImage`. Only after that does it check `exceeds(MaxPixels)`. So a recognised image that is both oversized and flagged beyond limits never reaches the pixel check. The header probably sets `beyondLimits` for some oversized files. The JPEG scan cap is also becoming size-aware, with `maxJpegScans(width, height)` replacing the fixed `MaxJpegScans` in the decoder. I still need to check how the header computes `beyondLimits` under that.

I'll move the pixel check first, guarded by a known format, so an unknown format still reports `NotAnImage`. The other option is to stop `beyondLimits` from firing on large images, but that reaches into header parsing. Reordering keeps the fix inside this one function. An image under the pixel limit that is beyond limits still reports `NotAnImage`.

Tests should pin down three cases:
- a known-format header over `MaxPixels` with `beyondLimits` set gives `TooManyPixels`;
- an unknown format gives `NotAnImage`;
- a small header beyond limits gives `NotAnImage`.